When the windows start from their own module, MuPDF may not be calling the program's replacement store-key functions (pdf_store_item, pdf_find_item, pdf_remove_item, pdf_empty_store, pdf_purge_locals_from_store) or its fz_open_dctd JPEG filter. It may fall back to the library's functions of the same names instead. The program's replacements must be the ones MuPDF calls from that module, and a test should confirm it.

The program defines its own pdf_store_item, pdf_find_item, pdf_remove_item, pdf_empty_store and pdf_purge_locals_from_store, which key the store by document. It also defines its own fz_open_dctd. These only take effect if the dynamic linker resolves MuPDF's calls to them. When they sit in the GUI module, they are probably built with hidden default visibility, so they are never exported. libvelmoran_mupdf.so then binds to its own copies. I'll add a small macro in the shared MuPDF helper header, MU_REPLACES_LIBRARY, which sets default visibility. I'll put it on each replacement. This keeps it explicit which functions are meant to interpose, and avoids exporting everything from the module. I still need to check that the module actually links mupdf_store.cpp, whose linking the detail::use_document_store_keys hook exists to force, and mupdf_dct_filter.cpp.

The test should check the binding itself, not behaviour that might happen to look right anyway. I'll run the start probe offscreen with LD_BIND_NOW=1, so every symbol resolves at load time, and LD_DEBUG=bindings. Then I'll require, for each of the six symbols, a line in stderr binding "libvelmoran_mupdf.so [0]" to a path ending in "libvelmoran_gui.so [0]" as a normal symbol. The test first asserts a zero exit code, and reports any symbol that is missing.